In the threaded effect-chain test, everything written to stderr during the change loop is captured and then thrown away. Warnings, sanitizer messages or error output from the audio and lookup threads are therefore lost. Stderr should stay visible while the test runs so that such problems can be diagnosed.

In EffectChainThreaded.ChangesWhileTheAudioThreadAndLookupsWalkTheChain, the test captures both stdout and stderr around the loop. In that loop the interface task and the loader apply kRounds changes while the other threads walk the chain. Both captured strings are then discarded without being checked. Stdout capture probably exists to keep the chain's printing out of the test log. Nothing in the assertions depends on stderr, though, so capturing it only hides output: a data race report or an error printed from a worker thread would vanish, and the test could still pass silently.

I'll drop the stderr capture and its matching retrieval together, so CaptureStdout and GetCapturedStdout still pair correctly and no capture is left open. The stdout capture stays as it is, and so does the comparison against the expected comma-joined model. Stderr noise from other code may now show up in the test log, which is acceptable. The existing ASSERT_EQ on effectCount still pins down behaviour, so no new assertion is needed.